Printing the same bank twice with spreadsheets on can leave cells from the first run in the second run's comma-separated file, even when a page no longer stores them. Each run's file should hold only the cells its own pages stored, or exported data is stale and misleading.

The export grids that collect report cells for the comma-separated files appear to outlive a single run, so whatever one run stored stays there for the next. PageWriter owns a grids_ made with make_unique and exposes it through the exports reference. The part I still need to check is the lifetime of whatever holds those grids across runs, because that is probably where stale cells survive. I want every run to start with empty grids rather than clearing particular cells, since nothing in a run can know which older cells have gone stale. While I'm in PageWriter, I'll add short comments to device, exports and naming so it is clear that exports holds the run's report cells.

The test should run with Dialog(1), then set pages_.bank[5] to nullptr so page 5 stores nothing, then run again and read "Game Bank 1 Quarter 2-3.csv". It should check that page 4's row "P4","104.000" is still there, which shows the file was written. It should also check that neither "P5" nor "Title 5" appears anywhere in the file.